Every CLI command that saves a result picture (registered operations, apply and convert) calls the format-level writer directly. Any CLI-wide policy for saving output therefore has to be repeated at each call site, and the sites can drift apart. All these commands should share one output path.

Right now `runRegistered` reads the input, runs the operation, and saves with `formats::writePictureFile`. `runApply` does the same in both of its branches. The first is the per-band branch, which rebuilds `pic` via `Picture::fromImage` when `op.keepsDepth` is false. The second is the `op.whole` branch. `convert` also ends with a direct `writePictureFile`. I want a single CLI-level entry point, `writePicture` in a new `PictureOutput.h`, and each of these sites should call it instead. That way any output handling the command line needs lives in one place. The alternative is to keep patching the format layer, which is shared by non-CLI callers and probably should not know about CLI concerns.

Each replacement has to keep the same arguments: the same picture and the same output path index. In `convert`, the `convertByBands` fast path is handed the output path and returns without calling the new helper, so it does not pass through the new helper. I should check whether that is acceptable. Other commands that write files probably exist too and still need a look. Tests should confirm that each command still produces the same file it does today, including the apply per-band path with and without `keepsDepth`. They should also confirm that all the touched sites now go through the shared writer.